Editing a name field or the description should be undoable, and the undo step should carry a readable name. Today typing into these texts leaves no named step. Users need to see "Typing <field>" or "Typing Description" in their undo history, just as buying or removing items shows a named step.

Today TextsUnit::Set finds the typed field, strips line breaks, and runs an action through host_.Run. That action returns false when the value is unchanged. SetDescription works the same way after normalizing the text. The editor's Run now records an undo snapshot only when a name was set just before the call, and only for the outermost action when no explicit step is open. So text edits currently produce no undo step at all. Every other unit (Buy, Remove, Move, and the rest) now calls host_.Name before Run, so the text unit has to follow the same pattern.

I name the step just before Run: "Typing " followed by the field key, or "Typing Description". Run takes the name and clears it, so the name cannot leak into a later action. A test should check three things: editing a field creates an undo step with that name, the description gets its own step, and an edit inside an open step becomes part of that step rather than a separate one. Whether an unchanged value still leaves a step needs a look in Keep.